The file-exchange monitor breaks with several real sales applications. Request files in Windows-1252 come through with garbled accents, and responses always go out in UTF-8. A request file that the sales application writes in more than one go can be read before it is complete. If the response directory is missing, replaced by a file or read-only, or the sales application keeps the response file open, the answer is lost. I want an optional "codificacao" setting in config_tef.json that sets the encoding for these files. I also want partial requests waited for, and response writes retried until they succeed or are given up on with a log entry.

Today readRequest cuts the bytes at the first NUL and decodes the rest with QString::fromUtf8. It passes the text to m_protocolo.parseRequest, emits confJson, pauses, removes the request file and calls signalToWriteSTS. Nothing checks that the file is finished, and nothing handles bytes that are not UTF-8. How the response and status files are written, and what happens when that fails, still needs a look. The tests I am about to write assume only what the new behaviour logs, passes to the controller and leaves on disk. In the test file, writeConfig and start take only a product number, so no test can put anything else in the configuration.

The encoding comes from ConfigTef's new getCodificacao. An unknown name falls back to UTF-8, and the monitor keeps a codec plus a Windows-1252 codec. Under the default, I decode with a ConverterState. If there are invalid or leftover characters, I decode the bytes again as Windows-1252 and log that at Info. I prefer this to asking every site to configure the setting, because most applications that do not write UTF-8 use Windows-1252. A site that does configure windows-1252 gets a silent decode. The tests need four cases. Windows-1252 bytes under the default must produce the fallback log line. The same bytes under an explicit setting must not. Plain UTF-8 must not, and UTF-8 with a byte order mark must reach the controller as the same parsed request. The response file must be the SiTef response encoded with the configured codec. For the default and windows-1252 rows, I check the exact "APROVAÇÃO" line bytes. The status file must still be the plain CRLF sale status.

For partial requests, a file without its final line gets a Debug "incompleto" log and a retry through retryLater, up to kMaxIncompleteReads times. After that it is parsed as it stands. One test writes half a sale, waits 300 ms, and appends the rest. It uses a scale of 0.25, so the retries spread over longer than that pause. It must see exactly one request to the controller, and that request must be the whole sale, not a second one later. The other test never completes the file. The controller must get a document with msg_erro, the incomplete log count must equal kMaxIncompleteReads, and a status file must still appear.

For writes, the tests cover three faults on the response directory: removed, replaced by a file, and read-only. Each must log "Nova tentativa de gravação em" with the directory, then write both files once the directory returns, with no temporary file left behind. For a response file the application holds open, a directory at that path stands in for the lock, and two outcomes need pinning. If it is released while retrying, the response lands and arquivo_tef.tmp is gone. If it is held for good, the log says "abandonada" after kMaxWriteAttempts, the temporary file keeps the answer, and the rename failure is logged only once. A directory where nothing can be created or renamed, but where existing files can still be written, must get the response written in place, with its own log line.

The test file needs an optional extra JSON fragment threaded through start and writeConfig. It also needs a small encoded helper over QTextCodec and an accented sale. Two guards restore state even when a test fails. PermissionGuard gives the directory its permissions back. ScaleGuard resets Pause to 0.01, which I take to be the scale these tests otherwise run at. The comment above them is misplaced: the line about restoring a scale sits over PermissionGuard, and I should tidy it.

Permission tests are fragile. Root, and some file systems, ignore the mode. So I probe by trying to create a file in the read-only directory, and skip the test if that works. The held-file case waits up to 30 seconds for abandonment, so a small scale keeps it short.